Each SIMD module decides on its own which instruction set to use, each with its own CPU probe, and the LOOM_ISA override is honoured in some places but ignored by the compose kernels. One process-wide vector-level choice should govern every kernel consistently.

Right now the AVX2 compose file defines ProcessorHasAvx2, which calls __builtin_cpu_supports("avx2") and returns false when AVX2 isn't built. FastestComposeKernel caches it next to ProcessorHasAvx512. The AVX-512 compose file, the VBMI pixel conversions and vecmath each carry their own probe as well, and only some of them read LOOM_ISA. So capping the level does not reach dioptrix. I am moving the choice to a shared ActiveVectorLevel plus ActiveVectorExtension in the foundation vector_level header and deleting the per-file probes, here and in the header. The alternative of keeping them and teaching each one the environment variable would repeat the same logic in every file.

The non-AVX2 build still needs the stub ComposeLineAvx2 that returns 0, so only the probe goes from both branches. Callers that used ProcessorHasAvx2 probably all go through FastestComposeKernel, but I still need to confirm that. A test should check that capping the level to AVX2 selects kAvx2 even on AVX-512 hardware, and that AVX-512 without VNNI also falls back to kAvx2.